Dialogs raised for a window are only positioned from a rectangle of that window. They are centred on it but not tied to it, so they don't really belong to the window that asked. The input dialog, question dialog and timed message should each come over the asking window and belong to it, not merely be centred on a captured rectangle. Core logic should still never handle windows.

Today TAskDlg takes a const QRect& caller in AskText and PrepareText, stores it in caller_, and centres itself with CentreOnCaller both while preparing and in showEvent. A rectangle captured at call time only says where the window was. It carries no link to the window, so the dialog cannot be made to belong to it, and where the window system places windows itself the result depends on that separate DialogCaller scope. QtUserDialogs is moving to per-window dialog sets that hold a QPointer<QWidget> owner and a DialogCentring, and hand out a DialogOwner. So the input dialog should take a DialogOwner instead of a rectangle and keep it in owner_.

I'll include the placement header in place of <QRect>. The call sites in the implementation become PrepareText(owner, …) and CentreOnOwner(*this, owner_), both in PrepareText and in showEvent. TYesNoDlg and TMessageForm get the same treatment, and every caller of AskText has to pass an owner. A test should call PrepareText with an owner window and check that the dialog ends up centred on that window.